Finding clip suggestions for a long recording takes too long, and the time goes into reading the file and into the transforms that build the harmony (chroma) features. I want the analysis of an hour of sound to run noticeably faster and to keep less in memory, while still finding the same kind of sections. Suggestions also need a clearer contract. A file shorter than the requested clip length should give the whole file. A start should never fall in silence or past the end. A length that is not positive should give nothing.

Today the reader hands over mono samples at the file's full rate. CClipAnalyzer then averages m_decimation of them at a time, hands each average to addDecimated, and keeps the last FftSize decimated samples in a ring. It builds a chroma frame every ChromaHops = 8 hops of 256, which is every 2048 samples. With an FFT of 2048, every analysis-rate sample ends up in a transform. So the transforms dominate, and the per-sample reading, mixing down and summing add more on top. Harmony of a section does not change within a fraction of a second. I can move to a chroma frame every 16 hops, about 0.37 s, and take its window of 2048 from the end of the frame. That halves the transforms and the chroma storage, which brings the hour estimate from about 1.5 MB to about 1.1 MB.

With that gap between windows the ring no longer earns its keep. A plain frame buffer filled per frame, with the real and imaginary arrays allocated once, is simpler. Precomputed per-bin weights and a first and end bin also let each frame skip the bins that feed no pitch class. The decimation can move into the reader as well. The reader already loops over every frame to mix channels, so averaging `factor` frames there costs almost nothing, with a fast path for 16-bit stereo. decimationFor exposes the factor the analyzer would choose. A caller that reads with that factor passes sampleRate / factor, and the analyzer then probably picks 1 and skips its own averaging. The reader needs maxFrames to be a multiple of factor and drops trailing frames that fill no sample. Its scale must include the factor.

Tests should check that reading with the factor gives features close to those from full-rate input. They should check that the chroma frame count is about one per 4096 analysis-rate samples, and that a 16-bit stereo file reads the same through the fast path as through the general one. For suggestClips, tests should cover a file shorter than the clip giving the whole file, zero or negative lengths giving nothing, and starts never in silence or past the end.